Several test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one starts the test application, owns a temp dir, a core and a form, builds and shows the window, and hides and destroys it in a fixed order. Tests that restart the window in the middle repeat a two-line reset by hand. The option dialog tests should share that behaviour with the other main-window suites instead of keeping their own copy. That way a fix to the window lifecycle is made once, and restarting a window reads the same everywhere.

Right now OptionDlgTest derives from plain ::testing::Test. Its SetUp calls test::TestApplication() and then opens a loopback UdpSocket. Its TearDown hides the form if there is one and resets form, then core. It owns test::TempDir dir, a unique_ptr<TAppCore> core and a unique_ptr<TLumaplotForm> form. Start(TCoreSetup) builds the core and then a form from FormSetup(), shows it and pumps events. Several tests restart the window partway through by calling form.reset() and core.reset() one after the other. The same pattern, almost line for line, appears in the file library, main form, screen options and light list fixtures.

The cause is just duplication. Every main-window fixture wrote its own lifecycle. I want one shared base, test::MainWindowTest in support/MainWindowTest.h. It gives SetUp, which prepares the application, and the dir, core and form members. Open(coreSetup, formSetup, beforeShow) returns the form. Close() tears the window down in the right order, and TearDown closes whatever is left. The other fixtures move to it at the same time. The main form fixture and the light list fixture need the optional beforeShow hook, because one creates dialogs before the first show and the other resizes to 800 by 600. So Open has to run that callback between constructing the form and showing it.

For OptionDlgTest, SetUp must first call MainWindowTest::SetUp() and only then open the desk socket with ASSERT_TRUE. Start(TCoreSetup) becomes a one-line forward to Open with FormSetup(). The zero-argument Start stays as it is. Each hand-written form.reset() plus core.reset() becomes Close(), both in the round-trip tests and inside the loop over settings sections in the shortcut test. The helper's hide-then-reset order has to be exactly what TearDown did before, or the window may react to being destroyed while visible. I'd rather have one method name for this than keep repeating two resets that must stay in order.

One edge case needs care: member lifetime. ManualClock clock, modem and the prompt lists stay on the derived fixture, and the core's engine reads the clock. Because core now lives in the base class, it would normally be destroyed after the derived members. So I rely on the base TearDown closing the core and form at the end of each test, before any member destructors run. The comment on clock should say that, instead of the old "outlives the core" wording, which depended on declaration order. The prompt lambdas capture this and point into derived members too, so the same reasoning covers them.

Other things to check: the headers now need support/MainWindowTest.h. The test application include can go where nothing else uses it, as in the file library tests. Elsewhere I keep it, because helpers in those files may still call it directly. dir is used by CoreSetup() and the settings helpers, so it must be reachable as a base member under the same name. Tests that touch form-> and core-> directly keep working because the names don't change.

Nothing new needs testing on its own. The existing suites are the check. The preference round trip, the shortcut persistence across a restart, and the per-section key-uniqueness loop all run Close() and then Start() again within one test. If those still pass, it shows that Close leaves a clean state, that reopening reads the settings written before, and that TearDown is harmless after an explicit Close.